Several process tests repeat the same two-call setup, moves_prepare followed by energy_evaluate, before they start proposing and committing moves. The duplication hides the intent, which is to put the fixture into the state a run is in just before its first move. It also leaves room for one test to drift, for example by calling the two in the other order or skipping one. The wanted outcome is that every test needing this state reaches it the same way, so the tests read more clearly and stay consistent.

Four tests in this file open with the same pair of calls on the fixture's process state before any move: moves_prepare(p) and then energy_evaluate(p). These are the test comparing incremental sums against a plain recount, the test checking which cell gets put in, the negative-energy test, and the test where no free cell can receive a move. In the last two the pair runs inside the lambda passed to run_capturing, on f.p. In the first two it runs on a local p, which is probably a reference to f.p. The pair means "get ready as a run does before its moves". Each test spells that out again without naming it.

I'll put a small prepare() member on Fixture, next to pack(). It calls the two in that fixed order, and a short comment gives the intent. A free helper taking the process would also work. But Fixture already owns p and has pack() as a helper in the same style, so a member fits better and lets each call site shrink to f.prepare().

The order and timing have to stay as they are. The recount and plain-draw tests seed the rng and open LogCapture before preparing, so prepare() must still come after those. The two fatal-path tests must still call it inside run_capturing, so any fatal or log output is still captured there. This is a pure refactor. The existing assertions in these four tests are the check, and they should pass unchanged.